Running the program with "-h" or "-v" does not print help or the version. The argument is not taken as an option, so the program goes ahead and opens its window. These short forms should work the same as --help and --version, and the usage text should list them.

ReadLongOptions walks argv and only treats arguments starting with "--" as options. When it meets anything else it stops, and whatever is left is handled as the configuration file or as the normal launch. So "-h" ends option parsing, and the program probably opens the window instead of printing usage. Nothing in the present code recognises the short forms at all.

I'll match exactly "-h" and "-v" just before the starts_with("--") test and set result.options.help or result.options.version, then continue the loop. I'm not adding a general short-option parser. Only these two are wanted, and a broader "-" rule could swallow the existing file arguments. Combined forms like "-hv" stay unsupported. UsageText gets "-h, --help" and "-v, --version". Tests should check that "-h" and "-v" set the same flags as the long forms, both alone and before other options, and that "--" still ends option parsing.